Decoding pages in Shift_JIS and Big5 goes wrong in a few places where browsers agree on the result. In Shift_JIS, a lone byte 0x80 should read as U+0080, but today it is treated as an error. In Big5, the four byte pairs 88 62, 88 64, 88 A3 and 88 A5 come out as private-use characters. They should come out as a letter plus a combining mark: Ê̄, Ê̌, ê̄ and ê̌. Byte 0xA0 in Shift_JIS must still be reported as the first bad byte. Asking for an encoding that browsers cannot decode at all, such as HZ-GB-2312, should fail with a clear usage message.

Right now the ICU path lets a lone byte 0x80 through only when the encoding sets lone_0x80, and only when the callback reason is UCNV_ILLEGAL. The GB encodings use it for the euro sign. Shift_JIS should map 0x80 to U+0080, but ICU probably reports that byte as UCNV_UNASSIGNED instead of illegal. So setting lone_0x80 alone would not be enough, and the callback also has to accept UNASSIGNED. Big5 is a different problem. ICU gives each of the four pairs as one private-use unit, 0xF325, 0xF327, 0xF344 or 0xF346, and the wanted result is two code points. No other bytes produce those units, so I can rewrite them after conversion without any risk of ambiguity. I'll pull the UTF-16 to UTF-8 step into a helper and add a Big5-aware wrapper that splices in the pairs. I'll mark this with a big5_pairs flag on the Encoding instead of checking the name. The text reserve still holds, since a pair is four bytes of UTF-8 made from two bytes of input.

The tests should pin several things. "a\x80\xB1" in Shift_JIS should decode to a, then U+0080, then half-width ｱ. All four Big5 pairs should decode as listed. "ab\xA0" in Shift_JIS should report offset 2, which shows that widening the callback did not let other bytes through. The round-trip special_pieces should include the 88 62 pair, so that writing Ê̄ in Big5 yields two bytes.

The CLI also has to reject an encoding whose decoder is None. That needs both an exit-status test and a test for the exact message text.